On a terminal without a display, even `kanvoxer --help` cannot run, because the program needs the window system before it reads its arguments. It also offers no `--help` or `--version`. A mistyped option is passed over with a warning and the window opens anyway. SIGTERM or Ctrl‑C ends the process on the spot, so the base frequency is not saved and the devices are not closed.

Wanted: `--help` and `--version` that print and exit with status 0, and an unknown option or a missing value that prints one line and exits with status 2, all working without a display. A termination signal should close any open dialog and the window in order, then exit with status 0.

Right now main builds a QApplication first thing, installs the Japanese qtbase translator on it, calls SetMessageHandler(&ShowMessageBox), and only then calls ParseDeviceOptions. Every path through the program, even one that only wants to print something, therefore needs a working platform plugin. On a machine without a display, Qt probably gives up before any of my code runs. Because the message handler is set before parsing, anything reported while reading the arguments probably goes to message boxes rather than to the terminal where the user typed the command.

I want to decide what kind of start this is from the raw argv before any application object exists. ClassifyCommandLine tells Window, Information and BadCommandLine apart, and here only Window or not matters. When the answer is not Window, I create a plain QCoreApplication, install the same translator on it so the usage line Qt writes is in Japanese too, and run the full ParseDeviceOptions on core.arguments(). The help, version and error texts then come from one parser in both cases, not from a second, smaller one. Both application kinds need the translator, so that code moves into a small helper.

The pre-check on raw argv cannot be the whole answer, because Qt removes its own arguments such as -platform. So after the QApplication exists and the options are parsed, I check showHelp, showVersion and error again and go to the same answer routine. The answer routine decides the output. An error goes to stderr as "kanvoxer: " plus the error plus a hint about --help, with status 2. Version alone prints ProductVersionText. Help, or help together with version, prints DeviceOptionsHelp. Output is written as UTF-8 and flushed, since the texts are Japanese and the process ends right after. The message handler is now set only after this point, and the remaining problems still go out through qWarning.

For signals I create CQuitSignals after the options are settled and before the devices are made. Its quitRequested connects to CRuziZidApp::CloseOnRequest, so a signal goes through the same closing path a user would take. Until the event loop runs, a signal waits in the pipe. There is one gap. InitInstance may show a message box, which runs events, and a request handled there closes the window before app.exec() is reached. So after a successful InitInstance I ask theApp.QuitRequested() and return 0 if it is set, rather than entering a loop that would have nothing to end it. If InitInstance fails, the existing return of ExitCode stays as it is.

Other parts need to change as well. DeviceOptions has to gain error, showHelp, showVersion, the help and version texts and the classifier. The parser probably moves to a table of options so the help text and the parsing cannot drift apart. CRuziZidApp needs CloseOnRequest and QuitRequested, and CQuitSignals itself has to be written.

A test should pin down the signal path. I raise SIGTERM while the base-frequency dialog is modal. The dialog should end as if Esc were pressed, exec should return 0, and the view should store 442.5 in the profile and close the output device. A timer ending the loop with status 1 keeps a missing request from hanging the test. Parser tests should cover the classifier's three outcomes, the exit statuses 0 and 2, and that an argument after "--" is taken as a path.